Listing posts copies every title and body out of the query result into fresh strings before the handler renders them as JSON. For large lists, this doubles the memory held per request and spends time on copying that buys nothing. The post listing should be able to serve text straight from the rows as they arrived and still produce exactly the same JSON as today. That includes columns whose text has to be converted rather than read raw. A failed listing must leave no partial posts behind, so a caller never renders half a list.

Today `ReadPosts` builds a `std::vector<models::Post>`, and `ReadField` fills each post's `Title` and `Body` through `cell.TextInto`, which copies the text. The GET handler then writes that vector to JSON. I want a second read path that fills `models::PostView` instead, whose text fields are views. Making `ReadField` and `ReadPosts` templates over the post type keeps one field-matching routine for both paths, and an overload of `ReadText` picks between copying and viewing. A cell whose text is raw can be viewed with `cell.raw()`. A cell that needs conversion (a non-text column) has no bytes to point at, so its converted string goes into a `std::deque<std::string>` spill, because deque elements never move when it grows. The rows, the spill and the views have to live together, so I am adding a `PostList` that owns all three and cannot be copied. I am also adding an overload of `ListPosts` that fills it. `ReadPosts` will read into a local vector and assign it only on success, so a failure leaves no posts. The JSON writer needs `PostView` overloads, and I will share the body through templates so the output cannot drift between the two types.

The test has to show that the view list matches the copied list field by field. It covers a deleted post, an empty title, and a body longer than the short-string buffer, so small-string storage cannot hide a dangling view. Then I change `title` to integer, which forces the conversion path. The cached statement probably fails once after that ALTER, so the test runs one throwaway list first, then compares the two paths again. It also checks that the spill holds one string per post, and that after the table is dropped the list fails and holds no posts.